Archive errors are raised with bare integers, for example RaiseQRError(13, Name). Nobody can tell from such a call which error it means without looking it up in the code map, and a mistyped number still compiles without complaint. Raise sites and the exception should take named error codes, so each raise reads for itself. The message text, message index and native error number must stay exactly as they are today.

Right now EQRException and both RaiseQRError overloads accept an int. That int goes straight into BuildMessage and MessageText, into MessageIndex (a lookup in QRCodeMap that gives 0 for anything outside the map), and into NativeError. I'm moving the public signatures to QRCode, which the header gets from archive/QRCode.h. Internally I convert back with NativeCode, because MessageIndex, MessageText and the int32 fields stay integer-based. That keeps the lookup tables and the message output exactly as they are. I'm also adding a Code() accessor on the exception, so catch sites can compare against enum values and not raw numbers. Keeping an int overload alongside would quietly defeat the purpose, so I'm replacing those overloads rather than adding to them. Every caller therefore has to move to a named code, for example SetCompressionMode using InvalidCompressionMode and CheckOpenNoUpdate using ArchiveNotOpen and UpdateNotEnded. The other raise sites still need a look.

The tests build EQRException from numeric cases, so they'll cast to QRCode. The old grouped-table test restates the whole map by hand, and I'm replacing it with a property check. Each code in the map must land on a valid index in QRMessageTable, only code 0 may read "Unknown error", and every message must be reachable from some code. Out-of-range codes such as -1, the map size, and a large value must still give index 0.